When peak hold is switched on, or averaging is set above one frame, the matching overlay is shown but not drawn as filled. Each overlay should show filled as soon as its mode turns on, so the held peak or average trace stands out against the live frame.

Today PeakButtonDown, on a press, sets only overlay1.shown before clearing the peak hold and marking both overlays stale. AverageCountChanged does the same with overlay2.shown when averageCount comes out above 1. The overlays also carry a filled property, but neither handler touches it. So whatever filled held before, probably false by default or left over from earlier use, carries into the new mode, and the overlay appears as an outline only. The fix is to set filled to true at the same moment shown is set, in both places. I am keeping it in the handlers, not making filled default to true on the overlay itself, because that would change how overlays look in other modes.

I also need to check what happens when the mode turns off, meaning peak released or count back to 1. It is still open whether filled should be cleared there or whether only shown matters, so that needs a look at the render path. A test should turn each mode on and assert that both shown and filled are true. It should also check that a count below 2 does not set overlay2.filled.